The "not allowed for transactions with dates earlier than …" refusal for closed periods is written by hand in several places: consignments, asset transactions, general ledger deletion and drill-down changes. The document manager already goes through one shared refusal per step. Because each copy is typed separately, the wording can drift from one screen to another. I want every screen that refuses a change, deletion, lock or cancellation in a closed period to give the same message. The document manager's own code around it also needs tidying, and one of its comments no longer matches its signature.

The document manager already builds its closed-period refusals through `ClosedPeriodRefusal` with a `ClosedPeriodStep` (Change, Delete, Lock). It does this in `ChangeRefusal`, `DeleteRefusal` and `LockRefusal`, and probably again inside the transaction through `closedPeriodRefusal(Kind, Record, Step)`. Elsewhere the same sentence is put together by hand. The consignment code passes a "What" string ("Changes", "Deletions", "Cancellation status changes", "Lock status changes") and joins it to " not allowed for transactions with dates earlier than " and the opening date. The asset transaction refusal, `DeleteGLTransaction` and `PrepareDrillDocument` each spell out their own literal. Four copies of one sentence will drift.

I am not adding a second helper. The other call sites should use the function the manager already relies on. In the consignment file, `actionWhat` becomes `actionStep`, which maps `CsnAction::Delete` to `ClosedPeriodStep::Delete` and the other actions to `ClosedPeriodStep::Cancel`. `LockWhat` goes away, and `closedPeriodRefusal` takes a `ClosedPeriodStep` instead of a string. That file's version still returns an empty string when `keepsToClosedPeriod` is false or the date is open. The asset, GL and drill call sites just swap their literal for `ClosedPeriodRefusal` with the right step.

In the manager's own file the behaviour does not change. The comment on `closedPeriodRefusal` still talks about "Refused, one of the above", but the parameter is `Step`, so I will reword it to say it gives the refusal of Step. The three one-line `if` statements that call `ClosedPeriodRefusal` are long enough that I will break each return onto its own line, to match the surrounding checks. Their order stays the same: after the fiscal-year check, and in `ChangeRefusal` and `DeleteRefusal` before the after-printing check.

Before relying on the shared function I need to check what it produces. The consignment path needs a Cancel step, so I have to confirm `ClosedPeriodStep` has one and that it yields "Cancellation status changes". I also want each step's text to match what the hand-built copies said, probably "Changes", "Deletions" and "Lock status changes" followed by the common tail and the date. If the shared wording differs, users will see a different sentence in those screens. That may be acceptable, but it should be deliberate. The check inside `ApplyCsnAction`'s transaction also moves to `actionStep`, so the judgement on the stored row uses the same text as the one made before the transaction.

Tests should pin down a few things. For each step, the refusal for a date inside a closed period should equal the expected full sentence, with the opening date formatted as `ClosedPeriodOpensOn` returns it. The consignment helper should return empty for an open date and for kinds that do not keep to the closed period. A delete action should map to the Delete wording and the other actions to the Cancel wording. The asset, GL-delete and drill-change paths should produce the same string as the manager for the same date, so any future drift fails at once.